Showing the hex dump of a large file in the file inspector costs far more memory than the file itself. Each 128-line piece of the dump reaches the view as ready-made fixed-pitch text, so the view ends up holding every formatted line of the dump, several times the size of the bytes behind it. The dump of a big file should cost the view about as much as the file's bytes, with lines made only when they are shown. It should keep its offsets, its line widths, its 128-line pieces and stopping as soon as the job is cancelled.

Today `FormatBytes` reads `pieceBytes` (the dump width times `kLinesPerPiece`) per loop into one reused buffer. It builds a QString of dump lines with `AppendDumpLine` and hands that string to the sink through `putOne` as a `kStyleFixed` paragraph. Every line of the dump is formatted on the job's thread and kept as text. A 16-byte line comes out as about 60 characters, and QString stores two bytes per character, so the view holds several times the file's size. That cost comes from the design, because the sink only ever receives text items.

I want the job to hand over bytes and let the viewer format the lines it actually shows. The sink's `put` will take a small piece value instead of a bare `RichDocument`. The piece carries either text items or a reference to dump bytes, plus the offset the dump shows for its first byte and the line width. The shared header defines it, and `isDump()` there means the piece has no text items. In this file I add a `putItems` helper that wraps a `RichDocument` into a piece. `putOne`, `putError`, the member headings in `runMembers` and the thesaurus headings in `PutThesaurus` all go through it, so the text paths behave as before.

For the bytes, I could still read one 128-line piece at a time and give each its own array. That means many small allocations and reads. Instead I read a large block at once, `pieceBytes * 512`, which is 1 MiB at width 16 and 2 MiB at width 32. The block lives in a `shared_ptr`, and each piece points into it with a `from` and a `length`, so slicing copies nothing. The block stays alive as long as any piece the view keeps refers to it. Because the pieces keep the block, the buffer can't be reused: each loop makes a new one.

The formatting itself moves out to a `FormatBytes(offset, bytes, width)` next to `AppendDumpLine`, together with a line-count helper. The reading function therefore becomes `DumpBytes`, and its three callers here follow: the members' binary branch, `runInflated` and the plain-file path in `RunJob`.

Edge cases come next. A short read must shrink the block with `resize(got)` so that slices never run past real data. The last piece's length is `min(pieceBytes, got - at)`, and each piece's offset is `position + at`. The loop ends when `got <= 0`, which gives no pieces for an empty device, or when `got < blockBytes`. A file that is an exact multiple of the block size reads once more, gets nothing and returns true. A `false` from the sink has to return at once, even in the middle of a block. The seek to 0 still happens only for non-sequential devices.

Beyond this file, the form needs a dump viewer alongside the rich view, presumably switched in a stacked widget. It also needs key handling for both views and a reset that clears the dump. Any other `PieceSink` implementations probably need a look for the new signature. In the tests, the collecting sink should format dump pieces with the new `FormatBytes` and count their bytes. The existing checks should still hold: 128 + 128 + 45 lines come as three pieces, the dump starts at offset 0 whatever the stream's position, stopping after one piece returns false with one piece, and an empty device gives none.